When a job runs without a display, an unknown charset name in its parameters is quietly dropped, and mkisofs then builds with its own default charset. Such a job should be refused instead. The error report should also name the image it concerns, since a script may run several jobs.

In RunJobWithoutDisplay the charset is set from params[6] via CharsetItem, and only when joliet is on. CheckJob sees only that resolved choice. If the name is not an item of the charset list, the charset probably comes back empty. CheckJob cannot tell that apart from "None" or from no Joliet, so mkisofs runs with its own default and nobody is told. Only the raw parameter shows what was asked for, so I pass params[6] to CheckJob as charset_name. It refuses a name that is neither "None" nor a list item, and that check comes before the existing output and pre-build checks. Reconstructing the name from choice.charset would not work, because the information is already lost there.

JobReport also gains choice.output as image_path. Several headless jobs then produce error lines that say which image failed. A built job still reports "". I still need to check how CheckJob behaves when joliet is off but an invalid name is given; the refusal probably applies either way. Tests should pin three things: an unknown name is refused, "None" and valid items pass, and a failed or refused report contains the output path.